Players have no way to see or fix audio sync. The song always starts at its beginning, whatever the output device's latency or the player's own offset. There is no feedback on how early or late each press landed. I want hits measured against the note times. I want a per-song timing offset applied when the music starts, and a result-screen timing panel that can adjust it. Replays being watched must not change the player's offset.

Right now the Game scene starts the song in StartAndMotionStep with a plain PlayMusic once the countdown reaches kSongStart. Nothing about press timing is recorded, so no correction is possible. The sound manager can now start a sound part way in, or after silence when the offset is negative, accurate to the sample. So I switch the music start to PlayMusicAt with SongStartMs(title), taken from the timing settings. Those settings probably combine the saved per-song offset, the --offset for this run and the device latency. Shifting the audio itself is better than shifting every note time. It keeps judgement code and replays unchanged.

In Initialize I start a HitErrors collector for the play session and a TimingPanel for the song title. Each Update tells HitErrors whether play is live, which means startCountdown has reached 0 and secondsLeft is still positive. JudgeFirstNote reports each judged press to it. Once the result is shown, the panel updates from those errors. It must skip that update while watching a replay, because a replay's keys are not the player's and must not move the offset.

Tests should pin down two things. First, the music call carries the song's start offset, which the sound observer can see. Second, presses made a set number of ms into an update's slot, through NextAt, show up as matching hit errors. Watched replays should leave the offset alone.